When a calibration data copy ends, nothing records how it ended in a form that other code can read. The CLI's copy-data command, and anything else that drives the copy, has to guess the result from the text of the last message box or the last system log line. That breaks when the wording changes or when another message arrives in between. Each ending of the copy should leave a typed outcome: completed, monitor silent, or written data not kept, and also refusals before it starts. The outcome should carry the same text the operator was shown.

Today DataCopy is a bare object. Each timer tick, dataCopyTick builds a fresh DataCopyContext: the operation code, ProgressTotal, the monitor link, prompts, sound, the calibration page, the white targets, the lamp-driven monitorAnswers callback and the unlock callback. It passes that context into StepDataCopy. The copy keeps CopyEnd internally through lastEnd(), but outside code only checks it for Completed. Every failure surfaces as a message and a log line. The CLI therefore compares prompt counts, searches for "copy?" in the message, and falls back to LastSystemLine, all of which depend on message wording.

I want the copy to report through the same ProcedureRunner outcome channel that other procedures probably use. That means the copy must hold a lasting context that includes the run environment and the runner, so the rebuilt-per-tick context goes away. DataCopy now takes its DataCopyContext at construction: a RunEnvironment plus the page, the targets, monitorAnswers and the unlock hook. StepDataCopy takes no arguments. send and rowName become members that use link_ and ctx_.env.run() for OperationCode and ProgressTotal. A small failureOf maps CopyEnd::MonitorSilent to FailureKind::MonitorSilent and every other early end to NotKept. The dialog builds the copy in createMonitorProcedures and registers it with runner_.add. dataCopy_ becomes a unique_ptr. I considered just exposing lastEnd more widely, but that would leave the reason text and the not-started cases outside the typed result, and the CLI would still scrape messages.

Refusals before the copy runs also need outcomes. startDataCopy finishes the runner with a Failed, NotStarted outcome under DataCopy::kName in two cases. One is a missing monitor, using MissingConnection's text. The other is when another procedure is running, using kCopyRefusedWhileRunning. A refusal by the page itself, because it has no data, produces no outcome. The CLI then falls back to the page's message. Loading in the CLI switches to the page's lastDataLoad() rather than counting messages. After the run, the CLI treats a still-running copy or a missing outcome as "did not end". It prints outcome->reason when the copy completes, and LogPrefix(kLogSystem) plus the reason when it fails.

For the test fixture, the context has to exist before the copy, so the member order matters. The runner, monitorAnswers and unlocks are declared before copy, because copy's initializer captures them. The fixture's run() now only sets runner.state().ProgressTotal and drives the ticks. monitorAnswers becomes a member flag so a case can make the monitor appear silent. The outcome is left by the previous run, so each case calls clearOutcome first. Otherwise a missing outcome would pass as a stale one.

The new test should pin down every ending with its procedure name, result, failure kind and reason prefix. DropWrites is a lost write, caught as a read-back mismatch of the white gains. Silent is a read-back with no answer. A false monitorAnswers gives the "stopped: the monitor does not answer" message. A fault-free run completes with the restart text. The completed case goes last, because a successful copy leaves the monitor holding the gains, and a later dropped write would then be read back as matching and go unnoticed. Checking reason with rfind at zero keeps the match to a prefix, since the read-back reasons go on to name the row.

One more thing to check is that copied() still records what was written even when writes are dropped. The final assertion on WhiteGainTable[2][1] runs after the completed case, so it does not cover that. I should also check that the other callers of StepDataCopy and the dialog's field ordering compile with the new constructor.